The Jet 3 row test for records longer than 256 bytes checks only the total length of the third row's slot. It should also pin the byte order of that row's jump table next to the variable count, so a misordered jump table fails the test.

In RowsPast256BytesCarryAJumpTable, the earlier row already has its per-column offsets checked modulo 256. For slots[2], though, the test only asserts that s.end - s.start equals 1025 + 1 + 4 + 4 + 1 + 1. That length would still hold if the jump table entries were written in the wrong order. In this row, b, c, d and the end offset each cross a 256-byte step, so the order of the entries matters and nothing checks it.

I'll scope the slot in its own block, as slots[3] already is. I'll take a pointer to the row's end from p and compare end[-7] through end[-2] against {5, 4, 3, 2, 1, 4}. The failure message will say the first jump must sit next to the variable count. Comparing all six bytes at once as Bytes gives a readable diff on failure. I'll keep the existing length assertion inside the block. I leave end[-1] unchecked, probably because it belongs to the null mask and is not part of the jump layout.